The warehouse module's movement generator builds its call context and handles its errors inline, so other code that needs the same setup and recovery has to copy it. Both should be reusable, with the same behaviour: the same defaults, the same rollback of pending edits and the same warning.

Today GeneraMovimentoMagazzino fills a TContestoMovimento field by field. An unchanged row (statoRigo 0) is taken as modified, the causal and cost ids are trimmed, and a null movement, stock, batch, detail or query argument falls back to the module's own tMovMagazzino, tEsistenze, tPartite, tMovMagazzinoD and qLavoro. Its catch block cancels pending edits on the movement, stock, batch, detail and tDettQtaDoc datasets, then shows the message as a warning unless the exception is an EAbort. A caller that drives the steps itself, probably the new document frame's save, would need both pieces, and copying them risks drift.

I'll pull them into two protected members, ContestoMovimento and ErroreMovimento, and leave the generator calling them so its behaviour stays identical. The header needs <exception> for std::exception. A test should check that a row in state 0 ends up as 1, that the null-dataset fallbacks still apply, and that an abort cancels edits with no message shown.